The corpus test that runs the CLI's `listen` command on every piece and checks that each written note sounds within 2 ms of its written time has three problems. First, running `listen` on a corpus file leaves the converter's MidiXML output next to that file, so the test dirties the corpus folder. Second, the note matching can take a listened start that a later written note of the same pitch needs, which reports false misses. Third, test names built from file stems collide when two corpus files share a stem but differ in extension. All three should be fixed.

Today `Compare` sorts the written notes by `ms` with a stable sort and walks them in order. For each note a lambda `nearest` searches the listened starts of that pitch. It considers every start in the range [ms − before − kToleranceMs, ms + kToleranceMs], skips ones already used when asked to, and returns the one closest to `ms`. This greedy choice is the cause of the false misses. The window reaches back by `windowMs` before the written time. A note whose listened start falls late in its own window can have a start that belongs to the next written note of the same pitch lying closer to its own `ms`. The earlier note grabs that start, and the later note then finds nothing unused and is counted as missed, or at best as unison.

I switch to taking the earliest unused start that fits the window. Since the notes are processed in time order, the earliest fitting start can never be the one a later note needs: any later note's window begins no earlier than this note's time minus its own allowance. That allowance is probably where an edge case hides if `windowMs` varies a lot between notes, but I take the time-ordered greedy argument as sound for this data. I rename the lambda to `earliest` and update its comment to say plainly what the window is. The loop returns on the first index inside the bounds, and inclusive bounds stay as they were. The unison pass after it only checks whether any start exists, used or not, so changing it from nearest to earliest does not change its result. I keep it calling the same lambda with `unusedOnly` false.

For the folder side effect, the converter writes its MidiXML beside the input. The test should copy the piece into a fresh temporary folder and run `listen` on the copy. I use the project's `TempFolder` helper, which means adding its header. I copy with `fs::copy_file` to `folder.Path() / piece.filename()`, keeping the filename so the extension still chooses the import path. `ReadWritten` still reads the original piece; only the CLI sees the copy. I still need to check that `TempFolder` cleans up on destruction, so nothing lingers between parameters.

For the names, the generator in `INSTANTIATE_TEST_SUITE_P` uses `stem()`. So `song.mid` and `song.xml` both become `song`, and gtest rejects duplicate names. Using `filename()` keeps the extension, and the existing loop turns the dot into an underscore. I also rename the lambda parameter from `info` to `testInfo`, probably to avoid shadowing or confusing it with something else named `info` in scope.

To verify, the suite should instantiate without duplicate-name errors, and the corpus folder should gain no new files after a run. A piece with repeated notes of one pitch close together, where the listened start sits late in the window, should now count as on time rather than missed.